The editor pane gives no way to bring in an existing presentation. A user who has a .pptx file should be able to drop it anywhere on the pane, the text area included, or pick it with a button, and should see clearly that a drop is expected. Files that need converting should get a clear message instead of silently failing.

Today the pane only overrides eventFilter and resizeEvent, and it carries the slash button, the play button and the copied toast. Nothing handles drags. A file dragged over the text editor probably falls through to the editor's own drop handling. I want local-file drags to belong to the import wherever they land. That means the pane overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent for its own margins, and routes the editor viewport's drag events through the existing eventFilter into one shared handleFileDrag that reports whether it consumed the event. Plain text drags must still reach the editor, so the check is whether the mime data carries any local file URL. Accepting a drag should set the controller's dropping state and show the dashed drop highlight. Leaving or dropping should clear it.

I also add an import button next to the other overlays, and expose it and the highlight through accessors so tests can reach them. The test should cover several things. A text drag is ignored. A file drag over the viewport is accepted and shows the highlight. Leaving hides it. Dropping a .pptx imports its pages. A .key dropped on the pane margin raises the "Conversión requerida" alert.